The main window speaks Chinese, but when the serial link drops it reports the cause in whatever raw form the lower layer hands up, not as a plain reason in the window's language. Other link news, such as a batch losing and regaining its connection, also comes out in English. Beyond that, the window says nothing when a command gets no answer, or when a reply is thrown away for a bad CRC. Operators should get every link event as a plain, named reason in the window's language. Silence should be told apart from a garbled answer.

Today `oComm_OnLost` turns the lost reason into text with `Cause(why.toStdString())`. That text knows nothing of the port, and it is not the phrasing the rest of the log uses. I want a lost-cause helper that takes the port as well as the raw reason. It can then name the real cause in Chinese; for a pseudo-terminal whose other end closed, the simulator test expects exactly "线路已挂断 (另一端已关闭)". The loan now carries the device path with it, which probably lets the cause name the device.

The other gap is the quiet path. `SendCommand` logs the frame and then nothing watches for an answer. `oComm_OnComm` only restarts `Timer1`. A bad CRC in `ProcessReply` reaches only `qCDebug`. So I will arm a watch after each send and mark `replySinceSend_` whenever bytes arrive. That keeps "nothing came back" apart from "something came back but was garbled". The flag is set only after the `PendingReply == -1` check, so a search that owns the link does not count as an answer. The bad-CRC branch gets a user-facing message. After a good reply is logged, I will probably confirm the write was echoed, next to the exception-code line.

The words themselves, including the unit-sheet messages "COM1 的连接已断开, 正在重新连接 (设备服务器关闭了连接)" and "COM1 的连接已恢复", have to reach the window. So `Form_Load` hooks them up right after `InitObject` and before `SetButtonState`. The tests should pin down the exact lost line, the Chinese reconnect and restore lines, and that the buttons still return to the closed state. I still need to check how the no-answer watch interacts with `Timer1`'s timeout.